The CD burning code has its own helper that turns a clean pipe-runner return into a failure when the tool itself exited badly. The software-update installer makes the same check inline with its own copy of the WIFEXITED/WEXITSTATUS test. The burn code and its tests also compare against bare -1 and -2 where named pipe-runner results exist. The tool's verdict should come from one shared place next to the pipe runner, usable by any caller. Every pipe result should be referred to by name, so that the meanings stay consistent and callers cannot drift apart.

Today this file defines a static cd_tool_ok that reads iPipeReadStatus with WIFEXITED and WEXITSTATUS. On top of it sits cd_tool_result, which turns a 0 from the runner into CD_TOOL_FAILED (-3) when the tool did not exit with 0. start_burn, cdMkIsoFS and the audio path wrap their doPipeRead calls in it. The installer's install_run repeats the same test by hand. Meanwhile the burn code still writes -2 for the stop key and -1 for "not run", though the pipe runner already has names like PIPE_OVERRUN that install_run uses.

The check concerns only the runner and iPipeReadStatus, which the runner owns, so I'm moving it into the pipe runner as pipe_tool_result. I'm dropping it from the CD code, and with it the <sys/wait.h> include this file only needed for that. I considered making cd_tool_result public for the installer, but that would tie the installer to CD code. I also considered leaving the inline copies alone, but that keeps two definitions of "ended well". The tool-failure code becomes the runner's PIPE_FAILED, and the CD header keeps only CD_NO_DISC as its own extra result. In this file, iImage and iBurn compare against PIPE_STOPPED, and cdMkIsoFS sets PIPE_NOT_RUN when there is no session kind. The header comments on cdMkIsoFS and cdSox need rewording to describe results in those terms.

Edge cases: any nonzero runner result must pass through untouched, so a stop or overrun is never relabelled as a tool failure. A tool killed by a signal must count as failed, not just one with a nonzero exit. In cdSox, the old code folded every negative into -1 except -2. Now it returns the runner's result as is, so callers see PIPE_FAILED or PIPE_OVERRUN distinctly. audio_burn only checks PIPE_STOPPED and otherwise shows "Something went wrong", so the wider range is fine. install_run must still reach its PIPE_OVERRUN log branch, which holds because that value passes through.

Tests should pin the verdict. "echo fine" gives 0, and "exit 3" gives PIPE_FAILED. A self-killed shell ("kill -KILL $$") gives PIPE_FAILED. PIPE_NOT_RUN, PIPE_STOPPED and PIPE_OVERRUN each come back unchanged. The existing tests that expect -1 and -2 should use the names, including the audio burn stop tests expecting PIPE_STOPPED.